There is no way to time the program's start-up from launch until the main window first paints. The splash screen holds the window back for its display time, and the program never exits by itself. A benchmark run should skip the splash wait and end once the main window has painted.

Today main builds the QApplication, sets the application identity, then creates the SurveySession and the rest. Nothing tells a timed run where start-up ends. The splash also keeps the main form waiting for its display time, which would swamp any measurement. I want a helper, FirstPaintQuit, that watches events for the first paint of the object named "frmMain" and quits the application when it sees it. It only acts when FirstPaintQuit::Requested() says a benchmark was asked for. In that case I set the splash display time to 0 with frmSplash::SetDisplayTime and install the helper as an application-wide event filter, so no form needs to know about it. A filter on the app avoids hooking into frmMain itself.

The helper is built before the session on purpose. It must outlive every window whose events it filters, and locals are destroyed in reverse order, so an object made first goes last. It has to check the object name of the painted object exactly. It also has to quit only once, even if several paints arrive. A test should check that the run exits after frmMain's first paint, that the splash does not delay it, and that a normal launch behaves as before.